The download manager tests check two related behaviours in separate cases. One case checks that a download follows a redirect and lands whole at a nested target. The other checks that an existing target is left alone, with no transfer, when replacing is off. The redirect case never runs with replacing turned off, so nothing shows that a missing target is still fetched through a redirect in that mode. I want one scenario that covers both: a kept file next to a freshly redirected download, with the server hit exactly once.

Right now `DownloadFollowsTheRedirectAndLandsWholeAtTheTarget` starts a single download of "/moved" into "new/folder/package.tplx" using the default replace setting. It then checks the body, the byte counters, the completion's manager, and that the folder holds only that one file. Separately, `ExistingTargetIsKeptWithoutATransferWhenNotReplacing` writes "package.tplx" and requests "/file" into it with `replaceExisting=false`. As a control it fetches "/file" again into "other.tplx". It asserts the kept file is unchanged and that "/file" was served once. The control download does almost the same job as the redirect download, so the two tests overlap. Also, the redirect path is never exercised with replacing off.

I plan to fold the keep case into the redirect test and delete the separate test. The redirect test will first write "kept.tplx" with known content and queue a "/file" download into it with `replaceExisting=false`. It will then run the "/moved" download with `false` as well. "/moved" probably redirects to "/file", so the server count for "/file" does double duty. A count of 1 means the redirected fetch reached the server and the kept download did not. I need to confirm the redirect target in the fixture's server setup before I rely on that. If "/moved" goes somewhere else, the expected count is wrong.

Some edge cases matter here. The kept completion must still report success, because skipping a transfer is not a failure. The kept file's content must stay "already here" and not be truncated. The folder listing must now contain exactly "kept.tplx" and "new/folder/package.tplx". That confirms no temporary or partial file is left behind by either request. The expected set has to be wrapped in parentheses, because the braced initializer holds a comma inside the `EXPECT_EQ` macro. I wait on the kept completion before the redirected one. Either order works, since both must finish. The stream checks for byte counts apply only to the redirected download, because the kept one gets no stream worth checking.

The test then pins down three things. Turning replacing off does not stop a download whose target is missing, even across a redirect and into new nested folders. An existing target is kept without a request. Both requests go through the same manager at the same time without interfering.